When a variables file (stvar.ini) from an earlier run has lost its write bit, instprobe's behaviour is not pinned down by any test. The run should still succeed, leave that file exactly as it was, and say in the trace that it was left alone because it is read-only. Without that line, a user cannot tell a skipped update from one that silently failed.

The walk tests describe each case through `WalkCase`: an earlier stvar.ini in `before`, the entries this run adds in `written`, and the trace lines expected. The fixture writes `before` with `WriteBytes` and then runs `RunInstprobe`, so every earlier file it creates is writable. I add a `readOnly` member with a default of false, which keeps every existing aggregate initializer valid. When it is set, the fixture calls `chmod` with 0444 on `VariablesPath(folder)` right after writing. The new case has an editor entry for A, an earlier file holding A, and nothing in `written`. It expects the trace to hold "commit: the variables file is read-only and was left alone". The commit path probably still needs that message, so I have to check how it detects the missing write bit. A run as root ignores permission bits, which could make this case misleading, so that is worth a look. Cleanup should still work, since deleting a file depends on the directory's permissions.

Alongside this, the registry trace becomes more precise. Error 2 (`kErrorFileNotFound`) still reports "the key is missing" and checks the other registry view. Any other open failure now reports "the key could not be opened". For a value query, 234 (`kErrorMoreData`) reports the data as too long, 2 reports the value as missing and checks the other view, and any other error reports "the value could not be read".